Several test files each carry their own small helper for building a SYSTEMTIME from a date and time. The copies have drifted apart. One sets every field by name. Another builds the struct by position and takes defaulted hour, minute, second and millisecond arguments. A third builds it inline. Each time a test needs a calendar instant, this is written again in a slightly different way. The notification tests should build their times with one shared helper from the testing support code, used the same way as in the other test suites, so there is a single definition to trust and maintain.

The notification test file defines its own `At(year, month, day, hour, minute, second)` in its anonymous namespace. It zero-initialises a SYSTEMTIME and sets the six fields by name, which leaves wDayOfWeek and wMilliseconds at zero. The tests pass these values to CeRunAppAtTime. One test checks registration, replacement and removal. The other feeds in impossible dates and times (29 February 2005, month 13, 31 April, hour 24, minute 75) and expects a refusal with ERROR_INVALID_PARAMETER while the earlier registration stays in place. The time-conversion tests have a second `At` with defaulted trailing arguments and a milliseconds parameter. The alarm-style tests build the struct by position inside a FILETIME-returning `At`. All three encode the same idea in different ways.

I want one helper, `testing_support::SystemTimeAt`, in the testing support directory next to the device fixture. It needs defaulted hour, minute, second and millisecond arguments so every existing call shape fits: three-argument dates in the conversion tests, five arguments in the FILETIME wrapper, six here, seven with milliseconds. Here I replace the local function with a using-declaration and rename the call sites. Keeping a local `At` that forwards to the helper would be the smallest edit, but it keeps the per-file alias that caused the drift, so I name the shared function directly.

Behaviour needs care. The helper has to leave wDayOfWeek at zero and accept out-of-range fields without complaint. The refusal test depends on passing exactly those bad values through to CeRunAppAtTime. The helper must not normalise or validate anything. Here milliseconds default to zero, which matches what the local version produced. The conversion tests rely on the explicit 250 and 999 millisecond values coming through unchanged.

Along with this, the time-conversion file drops its own `At` and switches to the helper. The FILETIME `At` in the other device test calls the helper instead of positional initialisation. The assertions in this file stay the same. The existing tests here already cover the outcome: registration still replaces and removes by program path, and every impossible time is still refused with ERROR_INVALID_PARAMETER. If they pass unchanged, the helper produces the same structs the local copy did.